Several shell tests each carry their own copy of the same login sequence: start the client shell, catch the login dialog, fill in host, port, user name and operator password, click login, then wait for the dialog to close. The copies drift and make tests noisy. Tests should share one login routine, keeping per-test variations such as the user name and a pre-login hook.

Right now this test body builds a ClientShell, sets the program dir, and then inlines the login. It arms test::onNextModal with a lambda that casts the modal to TXTMK_XTDL, fills hostEdit, portEdit, nameEdit (Admin) and passwordEdit (test::OperatorPassword), and clicks loginButton. It then calls start() and does QTRY_VERIFY on the done flag and on there being no active modal widget. The same block appears in at least two other test files, one with SuperAdminName and one with an optional beforeLogin callback run after the dialog cast succeeds and before the fields are filled. I want one shared helper, test::startAndLogIn(shell, server, name, beforeLogin), in a header under tests/shell that each test includes.

The catch is that QVERIFY and QTRY_VERIFY only return from the function they sit in. Once they live in the helper, a failed login returns from the helper, not from the test, and the test would keep running on a shell that never logged in. So right after the call in this test I check QTest::currentTestFailed() and return, before the popUp comparison against CheckBox4 and the TForm1 lookup. The helper has to keep the old order: hook, fill fields, click, wait for done, then wait for the modal to close.